Three windows (the chart window, the query window and the graph options window) each carry their own identical private helper that positions a control from twip coordinates relative to its window. That triplication invites drift. One shared twip-placement routine is wanted next to the other twip conversions, so every window lays out controls the same way.

Today ChartWindow, QueryWindow and GraphOptionsWindow each define a `place` function in an anonymous namespace. The body is the same each time: take the control's `window()`, convert the twip point and twip size to pixels against that window's logical DPI with `twipsToPixels`, and call `setGeometry` with the resulting QRect. Nothing in it depends on the window class, and it only uses the conversions the Twips unit already exports. So the natural home is that unit. I'll add it there as a free function in the corvane namespace, naming it `placeInTwips` so it reads clearly at call sites outside the Twips module. I'd rather not make it a base-class method, because these windows don't obviously share a common base for it.

In the header I need a `QWidget` forward declaration. In the source file I need `#include <QWidget>`, because the function dereferences `window()`. Then each window drops its local copy and calls the shared one. Some other windows may still keep their own copies of `place`; that still needs a look. A test should check one thing. At a known DPI, a control placed at given twips should end up with the same pixel geometry as twipsToPixels gives for that point and size.